Bricks inside a closed shell are culled only when no hole or blended brick could reveal them. Today a hole or a blended brick anywhere near the sight line keeps everything behind it drawn. That holds even when the opening lies wholly beyond the thing it supposedly reveals. Outlines are also kept whenever a blended brick is near, although they are drawn after the solid faces and cannot show through blended glass. I want fewer needless draws, outline edges inside shells that can be left out, and a slightly tighter margin, while keeping hidden things invisible.

The shell-culling header declares hides, hidesAnything and markHidden. A Cone is only an axis and a half-angle. The hides code treats a point set as hidden when every segment from the eye meets a usable shell's clear ball and every hole and blended cone is apart from the set's sight cone. There are two flaws. A cone holds no depth, so a hole far behind the thing still blocks culling. And the blended test applies to outlines just as it does to faces. That is too strict for lines: they are drawn after every solid face, and a blended brick writes depth, so only a real hole can let a line show.

I will give Cone a nearest and a farthest distance from the eye, which coneOf fills in. When the eye is inside the ball, nearest is 0. An opening whose nearest lies beyond the sight cone's farthest plus kMargin counts as clear. The hides logic moves into a private hidesBehind that takes a flag saying whether blended bricks count as open. hides passes true. A new public hidesOutlines passes false, so that only holes matter for lines. I prefer this to a separate copy of the shell loop, which would drift apart from it. markHidden will also set innerEdgesHidden from corners 0 to 2, the cap on the first radius, but only for bricks that are not already hidden. The batching code then has to emit an edge-off copy of those lower edges.

I lower kMargin from 0.02 to 0.015, which moves the expected clear radii in the tests. The "no room" case moves to an outer radius of 0.018. Tests should pin the new radii, a hole behind the core that no longer unhides it, and outlines staying hidden behind blended bricks.